Every list screen has to override a virtual method just to say which printed layout it uses. The same few lines get copied from screen to screen, and each one builds its layout by hand. A screen should be able to name its printed layout when it is constructed, so the layout can be built from the grid's columns. The search base should then expose the layout, condition lines already filled, to anything that prints.

Today TfrmZZS020 asks each subclass for its printed layout through a protected virtual CreateReport that returns null by default. Screens such as EAS020 override it to build a layout, for example TfrmEAP020 given the time column's title and field, and override FillConditions to write the condition lines. That virtual hook is why every screen subclasses the printing path. The grid's columns already describe what the layout needs, so I want the base to take a factory: a std::function that builds a TfrmZZP010 from a QList<ColumnDef>. It is stored in m_report and passed through a new constructor. TfrmEZS000's Def struct can then carry it, so a screen writes ListReport<TfrmEAP020>. I keep the old constructor so screens that print nothing still compile. An empty factory means no layout, which matches the old null default.

I replace CreateReport with a public PrintedLayout. It calls the factory with the grid's columns and fills the condition lines from the search bar, and it returns null when no factory was given. I keep FillConditions and the totals hook virtual for screens that still add their own lines. Every CreateReport override has to go, including the ones in screens that still need a look. Tests should check three things: PrintedLayout returns null without a factory, the factory receives the grid's current columns, and the condition lines are filled.